Several fuzz harnesses each carry their own copy of two small reference helpers: one joins lines with CR LF endings, and one trims leading and trailing bytes at or below a space. The copies drift and clutter the harnesses. The harnesses should share a single reference version of each, so every expected file and every trimmed text is built the same way everywhere.

In this harness, the project-saving check and the check on what loading a project copies both build the expected bytes by hand. Each loops over fuzz::ReferenceLines and appends "\r\n" after every line. Other harnesses do the same job through local crLf or trimmed functions, inline trim loops, or a left-only trim. I am moving these into the shared fuzz helpers as CrLfText and ReferenceTrim, and ReferenceTrim takes a flag for trimming only the left side. I prefer a shared helper to leaving each local copy in place: any fix to how lines end or what counts as whitespace then reaches every oracle at once.

The behaviour has to stay byte for byte the same. Every line gets a trailing CR LF, including the last, and an empty list gives an empty string. Trimming treats any unsigned byte at or below ' ' as space. The left-only form must keep trailing blanks, because the drawings memo check relies on that. In this file I build the expected string from the joined lines and compare it against the saved project file and against L/Current_Set.ini. The existing checks should still hold, and a quick test of CrLfText on an empty list and on a list with an empty line would pin down the format.